A copy of the game unpacked as it ships for players has the music beside the program but no portable marker. Today such a copy keeps scores and prefs in the per-user folder instead of its own folder. It should keep them beside the program when that folder can be written. An installed copy, or a program alone in a bin folder, should still use the per-user folder.

Today defaultDataFolder returns the program's folder only when the gyrock.portable marker sits beside the program and canWriteIn succeeds. Otherwise it creates the per-user folder and carries scores.txt and prefs.txt over. A player's unpacked copy has no marker, so its files go per user. I could ask players to add the marker, but the music file beside the program already shows a self-contained copy. An installed copy finds its music through the install layout, and a bare bin folder has none. So I split the existing "music beside the program" check in the music path code into its own function, musicBesideProgram. musicFileFor and defaultDataFolder both use it. The marker still counts, and writability is still required.

The comments in the header need rewording to match. The test should cover these cases: the marker or the music beside a writable folder keeps the files there, and a read-only folder does not. An empty folder that can be written still falls back to the per-user folder.